The tests reach into the app's private implementation header and poke at impl() members (the GTK window, the web view, the exit flag) to drive native behaviour. Tests should instead get at the native handles and exit state through a narrow, supported accessor surface, so the internals can change without breaking tests.

Today this test file includes platform/app/app_impl.hpp and calls doomed.impl()->window.get() to get the GtkWindow it destroys. It gets the GTK declarations only because that header pulls them in. Other tests do the same with the web view and with app.impl()->exit_requested, and so does the harness. I'm adding a small native.hpp with free functions in the platform namespace: native_window(const Window&), native_web_view, and exit_requested(const App&). Tests then depend on those rather than on the impl struct's layout. I'm choosing this over making impl() public API, because it keeps the struct private and spells out exactly what tests may touch.

Once app_impl.hpp is gone, the GTK and WebKit declarations are no longer included indirectly. So this file and the window tests must include gtk/gtk.h and webkit2/webkit2.h themselves; probably native.hpp only forward-declares. Behaviour should not change. The doomed-window test must still see get_window("doomed") vanish after gtk_widget_destroy. That should be enough to confirm the accessor returns the real GtkWindow.